With several meters connected, the control panel always shows the default meter and sends its keys only to that meter. The status bar already names every meter and says whether it answers, but the panel offers no way to follow any other one. The panel should let the user pick which meter it shows, listed by the same names the status bar uses. Its display and the "no connection" notice should then follow the chosen meter, and its keys should go to that meter. With a single meter, nothing about the panel should look different.

Right now `TfrmMain::openPanel` builds the panel from `m_program.meterAccess()`, which is the default meter. `meterFound` and `meterLost` switch the panel's no-connection notice from `m_program.monitor.Connected` alone. When another meter changes state, `otherMeterChanged` only calls `showMeters`, which rebuilds the status text from each meter's label and connection. So the panel knows about one meter, and an extra meter coming or going never reaches it.

The panel side will get a meter choice shown only when there is more than one label, and a way to swap its `MeterAccess`. That lets me keep the choice in the main window as `m_panelMeter`, where 0 is the default meter and i+1 is `otherMeters[i]`. `showMeters` already works out each meter's label for the status bar. I will move that labelling into `meterLabels`, so the status bar and the panel use the same text. `showMeters` then builds from that list and also pushes the labels and the current choice to the panel. It still returns early when there are no other meters, so with a single meter the panel stays as it is.

Choosing a meter goes through `choosePanelMeter`. It ignores an index greater than `otherMeters.size()`, records the choice, and gives the panel either a `MeterAccess` built from the other meter's link, the shared monitor loop and prompts, or the default access. It then refreshes the list, sets the no-connection notice from the chosen meter's monitor, and redraws at once from that meter's `live` values. Without that redraw, the display would keep the previous meter's readings until the new one next reports. I could rebuild the whole panel window instead, but that would lose its position and focus, and it would mean wiring up the close signals again. Swapping the access in place is simpler.

Connection notices have to respect the choice. `meterFound` and `meterLost` should only touch the notice when `m_panelMeter == 0`. Otherwise a default meter reconnecting would hide the notice while the panel shows an unplugged second meter. `otherMeterChanged(index)` should update the notice when `m_panelMeter == index + 1`. Opening a panel resets the choice to 0 and calls `showMeters`, so a new panel starts on the default meter with its list filled in. The main window also has a `panelMeter()` override to add. Something probably asks which meter the panel follows, which I will check. I am not sure what happens to the choice when `otherMeters` shrinks while a panel is open; `m_panelMeter` could then point past the end, and that needs a look.

Refilling the combo box must not feed back into a choice. The panel blocks its signals while it refills and only forwards `activated`, so a programmatic `setCurrentIndex` does not echo back as a new pick. Keys already copy `MeterAccess` before their wait, so switching meters mid-key cannot reach a freed access. Storing it as an optional makes it replaceable.

A test should open the panel with several simulated meters. It should check that the choice is visible, that its items match the labels the status bar uses, and that picking a second meter sends keys to that meter's link. It should also check that the display redraws from that meter right away, and that the notice follows the second meter's connection rather than the default's. A last check is that a single-meter setup keeps the choice hidden.